Long streamed replies, such as a server-sent-event reply whose data carries one very long JSON string, use far more memory than they should. Today the whole data is gathered into one growing string before it is parsed. The parse then holds the text, the string being built and the reader's own copy of it, all at once. That comes to roughly three times the reply's size at peak. Such replies should parse to exactly the same values and fail with exactly the same error messages as before, while peaking at about twice their size.

Right now a stream's event data is held as one contiguous string, and parse_json takes that text whole. It checks nesting up front with first_too_deep, which scans the entire string_view in one pass, and then sax_parse runs over the same buffer. So the full text stays alive until the parse finishes, next to the value being built and the lexer's copy of the current string token. For a reply that is mostly one huge string, that is three copies. The text cannot be released early because it sits in one std::string, and a growing string also reallocates as it goes.

I want the text stored as a sequence of fixed-size blocks, each mapped on its own, so that a reader walking front to back can unmap every block it has passed. I'll add a movable pieces type with append, truncate, size and to_string, and give parse_json an overload that takes it by value so it can consume it. The depth check has to work incrementally, so first_too_deep becomes a small class that is fed piece by piece. The parse path is shared through a template over iterators, which keeps the errors word for word the same. Because the overload is a friend, it can walk the deque directly. On the producing side, the line reader needs a way to hand over partial lines, so data goes straight into pieces and never collects in a line buffer.

The risky spots are block boundaries. A block can end inside an escape, a multi-byte UTF-8 character, a surrogate pair or a number. It can also end at the exact point where nesting goes too deep, or the text can be empty. One test should parse many texts, both valid and broken, in block sizes 1, 2, 3, 7, 64 and the default. It should check that every result matches the whole-text parse in its value or its error. A second test should parse a string spanning several full-size blocks.